Large HTML pages freeze the browser view while they are parsed and laid out, because all of that work runs on the main thread. We want such pages prepared on a worker thread and then handed to the main thread whole, so the run loop keeps going. Today an HtmlDocument cannot be built off the main thread. It measures text through the shared pinned font map and a per-thread width table, and Pango's font-map caches are not guarded. Its image and stylesheet callbacks also capture state from whichever thread built it.

Today the Container behind HtmlDocument always gets its PangoContext from TextMetrics::createContext(). That context sits on the engine's shared font map. When a font is created, ascent and line height come from the cached TextMetrics::ascent(spec) and lineHeight(spec). Widths go into SharedWidths::of(spec), a table that belongs to the thread. Every width newly measured into that table calls SharedWidths::added(), which may clear that table. All of this assumes the main thread. The font map's caches have no locks, so a worker that touches them races the main thread. A document built on a worker would also point its Font::widths into that worker's table, which dies when the worker exits, while the page goes on living on the main thread.

So the document needs to know, at construction, which way it measures. I'll give HtmlDocument a Fonts argument, Shared or Private, defaulting to Shared so existing callers don't change, and pass it to the Container as a bool. In private mode the container takes its context from TextMetrics::createPrivateContext(). That is a fresh FT font map given the same fontconfig config under the engine mutex, and set up through the same newContext path, so glyph layout matches the shared context exactly. Ascent and line height go through the new context-taking overloads, which call pango_context_get_metrics on our own context with no cache and no lock. They return the same numbers the shared path would, because the configuration is identical.

For widths in private mode, each Font owns a shared_ptr to its own SharedWidths::Widths, and f.widths points into it. The page then keeps its widths whichever thread it lands on. In private mode I also skip SharedWidths::added(): that call manages the thread's shared table, not ours, and it could even clear a table the page is not using. The cost is that a private page never trims its width cache. I accept that, since the cache lives only as long as the page. One alternative would be a per-document lock around the shared map, but that still leaves the worker inside Pango's unguarded caches, and it serialises the main thread behind the worker. A font map of our own avoids both problems.

The loaders are the other thing the worker leaves behind. The view's worker builds the page with lambdas that capture worker-local state, such as a reference to the sheet map and a keys vector. Those lambdas must not be called once the page comes back. So I'm adding setLoaders on both HtmlDocument and Container, replacing images_ and styles_. The worker clears them before posting the page, and the main thread can install its own. Fonts created later on the main thread would still use the private context, which is fine as long as one thread at a time uses the page, as the header comment promises.

The WebView side handles the rest: it starts the worker above a byte threshold, counts parsing_ as a resource in flight, holds back completion until parsing ends, and drops any stale parse on a new load. I still need to check that delete_font and the destructor order, with the document reset first, hold for private contexts, since the context is unreffed with the container.

Tests should pin a few things down. A page built with Fonts::Private and laid out at some width should give the same height and line breaks as the same page built with Shared. A private document built and laid out on a std::thread, then laid out and drawn again on the main thread after the worker has exited, should not crash and should keep the same widths. After setLoaders({}, {}), loading images or sheets must not call the old callbacks.